Matrix has no way to read or write a single row or column, to copy out or paste in a rectangular block, to transpose, to flatten into one vector, or to swap two rows. Callers have to write these loops by hand, once per use.

Today the Matrix interface offers conversion with toType and products with operator*, but nothing that works on rows, columns or blocks. The data sits in rows, one Vector<T> per row, and there is also an owner storage mode. That mode is probably what tells per-row storage apart from contiguous storage. I want matrix results from copy and transpose to be plain matrices built with this matrix's owner. I check dimension agreement with SizeError before writing anything, so a mismatch leaves the target untouched. Row and column indices stay unchecked, apart from a debug assert in getRow and setRow.

There are several edge cases. Block bounds in copy are inclusive, and I compute them in std::int64_t so that r1 = r0 - 1 gives an empty block, a negative size raises, and overflow is caught. paste and cat also need 64-bit checks. setRow returns early when v is the row itself. swapRows should be constant time in per-row storage and exchange elements in contiguous storage. The column overload that takes a vector resizes it without data, so a reused vector allocates nothing. Tests should pin down inclusive corners, the order cat produces, that a failed size check changes nothing, and swapRows in both modes.